When the mailer is started to send mail, it inherits whatever signal state the parent process has, such as ignored or blocked signals. That can make the mailer misbehave or hang. It should start with a normal, default signal setup, so that mail delivery works reliably.

SendMail builds an argv vector and calls posix_spawn with null file actions and null attributes, passing environ. With no attributes, the child keeps the parent's signal mask and any signals the parent has set to be ignored. Our process probably ignores or blocks some signals, for example SIGPIPE or SIGCHLD, for its own reasons. The mailer then runs with that state, and it may not behave the way it expects to.

I want to keep posix_spawn and not switch to fork/exec. So I initialise a posix_spawnattr_t and have a shared helper in the ChildProcess header, RestoreChildSignals, fill it in. I still need to check what the helper sets, probably a default mask and default handlers. I must destroy the attributes whether the spawn succeeds or fails. Every failure code should go through the same error path, so "Cannot start" still reports ErrnoText of the failing step. A test should spawn a child from a parent that ignores and blocks a signal, then check that the child sees default dispositions and an empty mask.